When the app syncs with the remote service and nothing comes back (offline, service unreachable), the sync is still recorded as done. "Dernière synchro" then shows the time of a sync that fetched nothing. The next automatic attempt also waits a whole day. On a first start without network, the user sees a sync date even though no document ever arrived. Only a sync in which at least one document actually came back should be dated. A failed run should leave the previous date, or the absence of one, untouched, so the next start tries again.

Today `sync` kicks off `syncStep` for the catalog. Each step fetches one document with an even share of the remaining deadline, publishes the body if there is one and caches it if it was published, and then chains to the next document. When the last document, `whatsNew`, is done, it stamps `m_lastSync` with the current UTC time, stores it under `kLastSyncKey` and emits `lastSyncChanged`, no matter what happened. The comment even says so. An offline run therefore looks like a successful sync.

The step chain is a series of asynchronous callbacks, so there is no single scope where I can see every outcome. I need state that survives across steps and belongs to this one run. A member flag would be shared between overlapping syncs, because `m_activeSyncs` allows more than one. So I'll create a `std::shared_ptr<bool>` in `sync` and pass it through every `syncStep` and capture it in each lambda. Any body that comes back sets it, even an empty one. It is set even when `publish` rejects the body, since the service was still reached. At the end, the date, the stored key and the signal all depend on that flag. The `syncing` counter and `syncFinished` still fire regardless, so callers waiting on the sync aren't left hanging.

The header declaration gains the parameter. Tests should pin down three cases. On a first start offline: no `lastSync`, no `lastSyncChanged` emission, and no stored key. After a successful sync, a later offline "Synchroniser maintenant" keeps the earlier date both in memory and in the defaults. A run served only from cache, where nothing comes back, also leaves `lastSync` empty.